The focus-order tests for the main window name every control by a bare number copied from the old resource layout, such as 1007, 1012, 1016 and 1017. The expected Tab and Shift+Tab rings, the panels whose browser views are awaited, and the Escape check all read as strings of magic numbers. A reader cannot tell which control is which without a lookup table, and a mistyped id still compiles. The tests should name each control by what it is. A wrong or transposed control should then show up clearly, in the test or at compile time, while checking exactly the same focus behaviour as before.

Today the test file works entirely in ints. focusedControl climbs from QApplication::focusWidget() through the parent widgets. At each step it reads the "controlId" property with toInt() and returns the first value that is not zero, or 0 when nothing inside the window holds focus. walk focuses a starting control by id, presses a key `count` times, and collects the ids it meets into a QList<int>. The round-trip test compares those lists against literal rings: 1008 through 1012, then 1016, 1017, 1000 and back to 1007, plus the reverse for Backtab. views() waits on panels 1012 and 1016, and the Escape test focuses 1016.

The rest of the window code is moving to a typed control identifier. The ControlRow table with raw ints is leaving MainWindow, which now includes ui/ControlTable.h. The sibling tests already call m_window->option, box, button and pane with ControlId values. They also use ControlId::CodeCount, Search, Report and similar names, and playTypeOption/lotteryOption for the radio buttons. control() will take a ControlId too, so this file must follow: walk's `from`, the calls to control(), and the expected lists all need the enum type. Keeping ints here would mean casting at every call to control(), which defeats the purpose.

I'll make focusedControl return ControlId and use ControlId::None where it now returns 0. The property is still stored as an int, so I build the value with ControlId{…toInt()}. That brace form works for a scoped enum with a fixed underlying type under C++17 direct-list-initialisation. I then compare it against None. This keeps the walk up the parents unchanged: a child widget inside a web panel still resolves to the panel's id. walk returns QList<ControlId>, so QCOMPARE compares enum lists. The helper has to stay a loop over parents and cannot become a single lookup, because the focus usually sits on an inner widget of the QWebEngineView or the edit.

I map the numbers from the old table. 1007 is CodeCount, 1008 PlanPeriods, 1009 Search and 1010 DrawList. 1011 is Report, 1012 TopPanel, 1016 RightPanel, 1017 Formula and 1000 UseFormula. The forward ring from CodeCount becomes PlanPeriods, Search, DrawList, Report, TopPanel, RightPanel, Formula, UseFormula, CodeCount. The backward ring is UseFormula, Formula, RightPanel, TopPanel, Report, DrawList, Search, PlanPeriods, CodeCount. Starting at Formula, three Tabs meet UseFormula, CodeCount, PlanPeriods. Each mapping has to be copied exactly, because the point is that the assertions stay identical in meaning. The names must match the enumerators that the control table defines, which I still need to check against ControlTable.h.

One edge case is a focused widget whose property is missing or zero, such as a label or the separator. It must still map to None. A stray value the enum doesn't name would still convert, so comparing against None is the only safe sentinel. When QCOMPARE fails on a QList of an enum, it may print less helpfully than it does for ints. I should probably check whether ControlId gets Q_ENUM or a toString, because the other tests already put ControlId into QTest columns and may rely on a metatype registration.

The tests keep pinning down the same behaviour. The Tab and Backtab order survives both pages loading and reloading across two rounds. Tab wraps from UseFormula back to CodeCount. Escape with focus inside RightPanel finishes the dialog exactly once. The lambda wrapped around QTRY_VERIFY_WITH_TIMEOUT in views() stays as it is, with only the id list changing to TopPanel and RightPanel.